The `page` command writes the HTML page to standard output and keeps its media in a page directory on disk. Today the location of that directory is printed only when `--verbose` is passed, yet the page is unusable without its media. Users who leave the option off have no idea where the files went. They cannot open the page properly or clean up afterwards. The directory path should always be reported on standard error.

Right now `run` parses `--large`, `--verbose` and the content IDs. It builds the page with `newHtmlDataForIDs`, then calls `keepPageDirectory` so the media stay behind as the page's base. The cleaned path from `htmlBaseURL().toLocalFile()` reaches stderr only when `verbose` is set. That directory outlives the process and holds files the user has to know about, so hiding it behind an option is wrong. I'll print it on every run and drop the `--verbose` option entirely rather than keep a flag that does nothing. That means removing it from `arguments()` and from the parsing loop. After that, `--verbose` will probably fall through to `parseID` and be rejected like any other bad argument, which I should check. The comment next to `keepPageDirectory` should say why the directory is named and reported. The claim that the next run reuses the media needs checking against `keepPageDirectory` before I keep it.

The path goes to stderr, not stdout, so the page bytes from `writeBytes` stay clean for redirection. The print comes before the `!page` check, so even a failed build reports the directory that was kept. Help text or docs that mention `--verbose` probably need updating too. A test should check that stdout holds only the page, and that stderr holds the "page directory:" line whether or not `--large` is given.